Screen reader users get nothing useful from the side charts. When the inputs give a valid result, the plot is drawn without any spoken description. When they are invalid, the "invalid parameters" notice is only painted onto the chart. The chart should tell assistive technology what it currently shows, in the user's language, so that non-sighted users can follow results.

Right now RecomputeSide takes a single pre-translated string, the notice the form gets from Translator for "MSG_invalid_parameters", and passes it only to DrawSideInvalid. The valid path calls DrawSidePlot with r.plot and fixed and tells nothing to assistive technology. Control now has SetAccessibleDescription, and GetAccessibleInfo lets that text override the described description. So I want the chart to carry a description on both paths. On the invalid path it is the same notice that gets drawn. On the valid path it is a sentence built from the plot. Building that sentence needs several translated words, not one, so one string parameter no longer fits. I could add more parameters, but I will replace it with a translate callback of type std::function<std::string(std::string_view)>. The form's Recompute then passes a lambda over Translator().TranslateText, and RecomputeSide translates "MSG_invalid_parameters" itself.

The wording goes into chart_words: WordsForPlot turns r.plot into keys and DescribeChart joins their translations. That keeps the phrasing testable apart from the form. The description has to be set on every recompute, valid or not. Otherwise a stale description from an earlier reading would stay after the state flips. Tests should pin down three things. The invalid case sets the translated notice as the description. A valid plot yields DescribeChart's output. Going from invalid back to valid replaces the old notice.